Every help-enabled dialog in this code (climate, soil temperature, weather, sunshine, location pickers, result views) wires up its own Help button and F1 handling. Each also needs the caller to pass in a help callback, and without it pressing Help does nothing. That is a lot of copied code. Entry points such as ZeigeKlimaEditor, WaehleKlimaort and ZeigeWetterEditor also carry a callback parameter that every caller has to supply. The dialog should show the correct help topic on Help or F1 without the caller having to provide anything.

CKlimaDlg currently connects the kIdHelp button in onInitDialog to ZeigeHilfe. It overrides eventFilter to catch Qt::Key_F1, and ZeigeHilfe calls a helpHandler member that ZeigeKlimaEditor moves in from its parameter. The topic depends on m_wModus: "dlgbodentemp" when it is 2, otherwise "dlgklimatemp". CKlimaDlg2, CKlimaDlg3, CWetterDlg, CSonnenDlg and the two COrbenta result dialogs repeat the same pattern, each with its own fixed topic string.

I'll move this responsibility into the dialog base and declare the topic in each constructor with setHelpTopic. For CKlimaDlg I keep the mode-dependent choice. m_wModus is initialised in the member initializer list, so it already has its value when the constructor body runs. Once that is in place, the button connection, ZeigeHilfe, the eventFilter override and the helpHandler member have no purpose. Another option would be to keep each dialog's eventFilter and only share the callback, but that leaves the copied code in place and still forces every caller to thread the callback through.

Besides this file, the header declarations for ZeigeHilfe, eventFilter and helpHandler have to go. The free functions drop their callback parameter, so every call site needs updating; I still need to check that nothing else relies on the old signatures. I also need to confirm that the base actually handles both the Help button and F1 and sends them to the application's help system. A test should open CKlimaDlg in mode 2 and in another mode, trigger Help and F1, and assert that the requested topics are "dlgbodentemp" and "dlgklimatemp" respectively.